The native image benchmarks each replace the global operator new and delete so they can report peak memory. Every benchmark does it its own way. The BMP one stores a size header in front of each block. The PNG and GIF ones charge what malloc_usable_size reports. The GIF one also uses plain, non-atomic counters named differently. As a result, peak-memory figures from different readers are not measured the same way and cannot be compared fairly. We want a single shared allocation counter that all of these benchmarks use, so their peak numbers mean the same thing.

Right now the BMP benchmark has its own Counted and Uncounted helpers. Counted mallocs n plus alignof(std::max_align_t), writes n into the front of the block, adds n to an atomic gLive and bumps gPeak with a compare-exchange loop. Uncounted subtracts the stored size and frees the block. The six global operator new/delete overloads call these helpers. The PNG benchmark also uses atomics, but it charges malloc_usable_size and has a ResetPeak. The GIF benchmark charges malloc_usable_size too, keeps non-atomic gHeld and gPeak, and updates the peak with std::max. Three definitions of one idea give three accountings, so a "peak over bitmap bytes" ratio differs between readers for reasons unrelated to the decoders.

I'm moving the counter into one shared header. It lives in an allocbench namespace and exposes gLive, gPeak and ResetPeak. Each benchmark pulls these in with using-declarations, so code that reads gLive and gPeak keeps compiling unchanged. In the GIF benchmark, gHeld is used directly, so its snapshot code becomes before = gLive and gPeak = before. I could have picked one file's version and copied it into the others, but that just recreates the drift.

The shared code has to replace operator new exactly once per executable. Each benchmark is its own binary, but I should still check how the header defines the replacement operators. It also needs the aligned and nothrow forms handled consistently, and the -Wmismatched-new-delete suppression carried over if malloc and free stay underneath. A sanity check should confirm that decoding an 8000 x 8000 image reports a peak of at least the bitmap's bytes in every benchmark.